When tasks run as a batch, the program's exit status says nothing about whether the backups, restores or clean-ups worked. Scripts and schedulers cannot tell a clean batch from a failed one. The exit status of a batch start should reflect the runs' outcomes.

Today the task editor owns the backup run, the mail report and the automatic tasks, but nothing collects how each run ended. main returns its own result, and a batch that failed or logged errors still ends like a clean one. Errors and warnings live only in the backup run's LastTotals, which the next run overwrites, so they cannot be read at the end. I give the editor one outcome object that lives for the whole batch. The automatic tasks get a pointer to it and a host callback that turns RunBackup's return value plus the last totals into a run outcome. BatchExitStatus exposes the result, and main uses it only when its own result is zero, so an earlier failure code is kept. Restore and clean-up runs also need to report into the same object, and that wiring still needs a look.

Batch starts also skip the unsafe-destination check that the Start button does. A batch could back up its own earlier backup, or empty a source, and then count as a success. I move that check and an out-of-range DestMode into the validation that every start goes through. Tests should cover the exit status for a clean batch, one with warnings and one with errors. They should also check that a nonzero main result is not masked, and that an invalid or unsafe task fails in batch mode with its reason in the log.